The workstation has no way to run magnet regulation from the supervision application. Operators and technicians need to start and follow that service procedure from a menu, with the same settings, logging, printing and link to the controller that the other service tools already use.

The Workstation constructor builds each operation module with a designated-initializer block of shared collaborators. WeighingTests, for example, gets ui_, config_, state_, log_, printer_ and the settings file from the working folder. SetLink then forwards the cVX40 link to each module in turn, and RegisterMenus lets each module hook into menus_. Magnet regulation has no place in any of this, so it cannot be reached. I'll add a MagnetRegulation member from the service operations header and declare it between weighingTests_ and remote_. Members initialize in declaration order, so its entry in the constructor's initializer list should sit in that same position.

It takes the same dependencies as the weighing tests except the working folder, plus setup_.Clock. It probably needs the clock for timed regulation steps, and passing it in keeps it testable with a fake. The module also needs a SetLink call and a RegisterMenus call alongside the others. Otherwise it would run with no controller or stay hidden. A test should check that a link set on Workstation reaches the module and that its menu entry is registered.